A session replay can only be started by choosing a file in the "回放会话" dialog. Other code, such as an automated check, needs to replay a given session file directly and learn whether it worked. Also, ports like /dev/pts/3 produce session files named just "3"; they should keep "pts-3".

Today `start_replay` asks for a path and then does everything inline: it builds a `session::SessionPlayer`, warns and returns if the file cannot be opened, and otherwise creates the `SessionReplay` window, wires the signals, calls `set_replaying(true)` and resumes. Nothing can reach that work without the dialog, and nothing reports the outcome. I will move the body into a public `open_replay(path)` that returns bool, and leave `start_replay` as the dialog plus a call to it. An entry point callable from outside can't rely on the menu state, so it refuses with false when the serial port is open or a replay already exists. In that case it shows no warning; only a bad file gets the "不是会话文件" message. Every path that bails out must return false, including the one that deletes the player.

Separately, `session_file_name` keeps only the last path segment, so "/dev/pts/3" becomes "3". I will strip a leading "/dev/" and turn the remaining slashes into dashes, and update the header comment to match. Tests should check three things. First, `open_replay` returns false for a non-session file and true for a valid one. Second, it returns false while a replay runs. Third, the name mapping: "/dev/ttyUSB0" gives "ttyUSB0", "/dev/pts/3" gives "pts-3", and an empty port name still falls back to "port".